Some windows still take the whole application Globals bag. The drill window is one of them, and it gets built from Globals directly. It should be possible to build the drill window, and probably the statistics window, from only the student and drill state they actually use. Several headers also still live under stale names and folders. The goal is to narrow these dependencies so windows can be built and tested apart from the whole application.

Globals today bundles the record, session, user name, activity, current key, drill session, section usage, drill rows, folder and sound device. It hands narrower views out through drillContext() and soundSettings(). The drill window is constructed with the whole Globals, so it sees far more than it needs. The statistics window wants a student-only view: the record, session, user name, activity, drill session, section usage, folder and sound device, but no current key or drill rows. I'll add a student() accessor that returns a StudentContext of the student-related members. I'll also add a drillWindowState() that combines that with currentKey, drillRows and keyboardPicture, and main will pass that to the drill window. Composing drillWindowState from student() keeps the two views consistent and avoids listing the members twice.

The headers have been moved, so I have to update the includes. The old app/stuff.h splits into platform/EventSounds.h and keyboard/KeyboardPictureFile.h. DrillSessionFigures and SectionUsage now come from students/. The drill window's translation context changes from TBegForm to DrillWindow, and the .ts files probably need a look. A test should check that both accessors refer to the very same members as Globals, and not to copies.